With --parents, a new file whose name ends in a slash, or whose name is taken only once the missing directories exist, is still staged. The create should instead refuse such a name at once and say why, as it does for other names the system refuses.

In the NewFile constructor, the decision to stage looks at symlink_status of target_ before --parents creates the directories. When the parent directory is missing, the status is not_found, so staging goes ahead. A path like "a/b/" is the clearest case. DirectoryOf probably yields "a/b", and create_directories then makes it, so the target now exists as a directory. Even so, a scratch file is staged beside it as if the name were free. The check is judging a filesystem that the next statement changes.

The simplest fix is to run the not_found check after create_directories. It then sees the names as they really are, and a name that is taken is not staged, so the create reports the problem directly. The shared error_code now ends up holding the status result. That looks harmless: if create_directories fails, FileExists(DirectoryOf(target_)) is false and nothing is staged either way. Names that are too long should still come back with a non-not_found type and stay unstaged.

Tests should cover a --parents path ending in a slash under a missing directory, and check that it fails with the create's own error rather than being staged. A plain --parents path under a missing directory should still be staged.